The program keeps all property records in a single database file, and nothing copies it. If that file is corrupted, lost, or wrongly edited, all the data is gone. I want the desktop program to keep dated daily copies beside the database. It should make at most one copy a day, check each copy, and hold a couple of weeks of history. A failure should be reported to the user without disturbing the database.

Right now PropertyStore opens the database, saves and deletes records, and shows messages, but it never copies the file. The engine interface is gaining copyTo, which writes a checked copy and never leaves a partial file. It also gains keepsDailyCopies, which is false for a server database because the server handles its own backups. So the store only has to decide when to make a copy and where to put it. I'll add Backup_If_Due. It writes backup/Fudousan-YYYY-MM-DD.mdb beside the database when no copy for today exists, then keeps only the kBackupsKept (14) newest copies. I'll call it at start-up, and also after Save_Property, because the program may stay open past midnight. A timer would add a moving part for no real gain.

m_backupDay stops the folder from being re-checked on every save. m_backupFailureShown makes a failure such as a full disk or an unwritable folder appear only once per run. Nothing here may throw. Pruning must never touch today's copy or the database itself. The date comes from an injectable Today, so tests can move the clock. Tests should pin down these cases: one copy per day, a second copy the next day, a fifteenth day pruning the oldest copy, a failing copyTo showing its message once, and no copies at all when keepsDailyCopies is false.